The render command's --scheme option accepts only the three built-in colour schemes 0 to 2. Users want a fourth choice that draws with the colours defined in LDConfig.ldr in the LDraw directory. When that file cannot be read, the render should fall back cleanly to scheme 0.

Today AddRenderCommand declares --scheme with its own CLI::Range(0, 2) check. The stats command needs the same option. The library now has a scheme 3 whose colours come from LDConfig.ldr. The reader loads that file while it reads the model, and if the load fails it drops back to scheme 0 through QzSelectColourScheme. So I'm not widening the range by hand here. I'm calling the shared AddSchemeOption, which bounds the check by QZ_SCHEME_COUNT and describes scheme 3, so render and stats take the same values. The scheme must be selected before the load, because the load decides which colours are defined.

The fallback matters. The scheme the state was given before LoadModelForCommand may no longer hold afterwards. After a successful load I copy QzColourScheme back into state.colourScheme, so the drawing and anything reported from the state follow the scheme actually in use.

A test should render with --scheme 3 against a library that has no LDConfig.ldr. It should expect the warning message box and output drawn in scheme 0. --scheme 4 should still be rejected.